The block-table verifier reports a row with too many lines or too many polygons, but not one with too many points. The 132-point limit per block load is guarded only by a separate table test with its own list of blocks that are still over. A row that goes over, including one that goes over only under some combination of conditions such as ice, is not named by the verifier. I want the verifier to report it, with the same row name and condition wording as its other faults, so all the limits are checked in one place.

Right now `verificaLinha` walks every combination from `combinacoesDaLinha` and gets the built entries with `entradasConstruidas`. It counts lines, polygons and backgrounds and reports counts over `REGRA_MAX_LINHAS` and `REGRA_MAX_POLIGONOS`, each message prefixed with the row name and `descreveEstado`. Points are never counted there. The test `CadaLinhaRendeNoMaximo132Pontos` covers them instead. It repeats the same combination loop, takes the largest total per block, compares it with 132, and exempts `BLOCO_M3_4`, `BLOCO_M3_6` and `BLOCO_D1_7`. So the limit sits outside the rules the verifier enforces, and the verifier's own test never sees a point overflow.

I'll add a points counter in the existing loop over built entries, summing `pontos.size()` of every entry, lines and polygons alike. After the loop I'll compare it against a points limit of 132, and report "N points, more than a block load allocates" under the same `onde` prefix. Each combination is counted separately, so the check follows exactly what a load under those conditions builds. I'm not taking a maximum over the whole row.

With this in place, the separate table test is redundant and I'll delete it. Its exemption list is the real risk: if those three blocks still yield more than 132 points, a table-wide run of the verifier will now fail for them. That still needs a look before the test goes.

In `VerificadorApontaCadaFalta` I'll add two cases. The first is a 130-point floor next to the 3-point rock, giving 133 points and expecting "133 points". That pins the boundary just above the limit. The second puts the same long floor under `CONDICAO_GELO`. The overflow then exists only in the ice combination, so the expected text is "(gelo semParedeFalsa chaveNaoUsada): 133 points". That proves the count is taken per condition state, not just over the unconditional entries.